Deleting a return on the ODI040 screen currently goes ahead even when the return's day has already been closed. That silently changes the stock of a closed day. The delete should be refused for a closed day, the same way other issue deletions are, and the user should see no confirmation prompt in that case.

Today `TfrmODI040::glDelete` checks only that a row is selected and that the user confirms with `AskYesNo`. Then it opens a transaction and deletes. Nothing checks whether the return's day is closed. A return feeds its day's stock, so removing it after closing rewrites a closed day. The issue screen's delete is getting a `RefuseClosedDay` guard for posted other issues, and I want the same behaviour here.

I split the existing condition. Returning early on no current row stays as it is. Then I build `currentKey()` and call `RefuseClosedDay` with its first entry's value, which I take to be the day, and `ScreenConnection()`. Only after that do I ask for confirmation. That order means the user isn't asked "delete?" and then told no. I assume `RefuseClosedDay` shows its own message. A test should pin two things: deleting a return on a closed day returns false, leaves the row in place, and never shows the prompt; deleting on an open day still asks for confirmation and deletes.